When a write to an atomic file fails, its temporary file stays on disk until someone calls commit(). A caller that gives up after the failed write leaves a stray temporary file behind. A failed write should leave nothing behind, whether or not commit() is ever called.

Today AtomicFile::write, on a real write error or the injected ENOSPC fault, only calls fail("write failed") and returns false. The temporary file is cleaned up later: commit() sees m_failed and calls discard(). That only helps callers that go on to commit after the error. One that stops at the first false from write() probably keeps the temporary file until the object is destroyed, or for good. I want to discard at the moment of failure, in both the injected branch and the real errno path. That makes the check on m_failed in commit() unneeded, so I drop it.

commit() then has to cope with an already-discarded file. Its m_fd < 0 check sets "file not open" only if m_error is empty. Provided discard() closes the descriptor, the write error recorded by fail() probably survives and commit() returns false. I need to check that discard() resets m_fd and keeps m_error intact. A test should inject a write fault at the nth write and check three things: no temporary file exists right after write() returns false, commit() still returns false, and the error text is still the write error.